Turning a streaming reduction's result into Python objects is slow. Every call makes a fresh Python int for each distinct row index its log names, and then frees it. A log can name a few hundred rows in a few hundred pairs, so allocating those ints costs about as much as building the pair tuples. Small row indexes should be reused from call to call, with a fixed bound on how much memory that reuse can hold.

Right now `elimination_result` builds a `std::vector<Ref>` sized `nrows`. The `index` lambda fills each slot lazily with `PyLong_FromUnsignedLongLong` and increfs it for every use, and the vector is dropped when the call ends. So every call pays to allocate and free one int per distinct row. The interpreter already keeps its own small ints for this reason, and I want the same treatment for our row indexes without paying it for huge matrices. My plan is a module-level table of 1<<15 slots, filled the first time an index is asked for and never freed, so at most 32768 ints (about 1.3 MiB) stay alive, and only as many as the largest matrix asked for. Indexes from the bound upward keep the per-call lazy vector, now offset by the bound and sized `nrows - k_kept_indexes`, or zero when `nrows` is at or below the bound. I won't pre-fill the table eagerly, because that would pay for rows no matrix ever uses.

The table is global state. It is correct only because the module belongs to one interpreter and the GIL guards it. I'll record that assumption beside the table. The kept reference must still return a new reference, so the helper increfs before returning. The off-by-one at exactly `k_kept_indexes` is the edge case that needs care. A test should run a result with more rows than the bound and check that the indexes on either side of 32768 come out as the right ints, and that repeated calls return equal values.